In the chat header, when a chat has no state line to show (for example, a contact who is not online and has no last-seen time), the title still sits in the upper part of the header above an empty gap. It looks lopsided. It should be vertically centred whenever there is no state line.

Today ChatHeader::show always sets the subtitle label's text from stateLine(chat) and leaves the label visible, even when that text is empty. The layout still reserves a row for the empty subtitle, so the title is pushed up as if a second line were there. The simplest fix is to hide the subtitle whenever its text is empty. The header layout should then give the title the full height and centre it. I prefer this over adding special vertical alignment or spacing for the title, because hiding the empty line uses the layout as it already is. I still need to check that the header's layout actually centres a lone label and doesn't just pin it to the top.

The test should call show() on the same chat twice. The first time the chat is online with no lastSeen, which should produce a state line. The title's middle should then sit above the header's vertical midpoint. The second time the chat is offline with no lastSeen. The subtitle should be hidden, and the title's middle should be within a couple of pixels of the header's middle. Doing both in one run also checks that hiding the state line after it was shown works.